The source is not formatted consistently. Short functions and calls are wrapped across lines even though they would fit on one line, and include order differs between files. We want the code laid out the same way everywhere, matching the project's formatter settings, so that reformatting stops showing up as noise in reviews.

In this file, cannotSave builds its message with QStringLiteral and then calls .arg on a second line, and copyPicture wraps a single clipboard call over three lines. Both fit within the wider line limit the other reformatted files now use. Those files join lines at roughly 120 columns, break before operators differently, put short function bodies on one line, and sort gtest ahead of the Qt includes. So the cause is a formatter configuration that has moved ahead of the code, not a logic problem. I will run the formatter instead of editing these spots by hand, so the result matches whatever the configuration actually produces.

Behaviour must not change. The message text, its placeholders and the native-separator conversion stay identical, and copyPicture still sets the clipboard image. No new test is needed. The existing picture export tests, which probably check the error message and the clipboard, should pass unchanged. The build is the check that nothing else moved.